Today the only way to get the upper tail of the regularized incomplete gamma is to compute 1 − P(a, x). Where P is close to 1, that subtraction cancels and loses most or all of the precision. Chi-square and Poisson upper-tail p-values need this tail directly. Provide an accurate upper-tail Q(a, x) as a public function, with the same domain rules as P.

Right now `regularizedGammaP` picks between `gammaSeries` when x < a + 1 and `1 - gammaContinuedFraction` otherwise. So in the large-x region the continued fraction already computes Q directly, and P is formed by subtracting it from 1. A caller who wants Q then does 1 − P, which subtracts twice. Once Q falls below machine epsilon, the result becomes 0. I'll add `regularizedGammaQ` that mirrors P's branching: it returns the continued fraction directly when x ≥ a + 1, and uses 1 − series only where x < a + 1. I don't add a separate small-Q algorithm for that region, because there the series keeps P from sitting extremely close to 1.

The edge cases should match P's guards: NaN when a is not positive, when x is negative, or when a is infinite. NaN inputs fail those comparisons and also give NaN. Q(a, 0) is 1 and Q(a, ∞) is 0. The header needs a declaration next to P's. Tests should check that P + Q ≈ 1 on both sides of a + 1, and that Q stays positive and accurate deep in the tail where 1 − P underflows. For example, Q(1, x) = e^(−x) at large x. Tests should also cover the NaN cases and the endpoint values.